A busy database open keeps retrying for minutes and ignores the owner's stop or abort. Stopping a notify worker or a search run during those retries stalls until the thread is ended by force. A stop should end the retries at once, leaving nothing open.

Today the connection wrapper's busy-open loop does not watch the abort event. The existing wrapper test even expects S_FALSE with a signalled abort. So a notify worker destroyed mid-open outlasts `kStopTimeoutMs` in `StopThread`, is ended by force, and the destructor abandons the database. This file's test `AWorkerEndedByForceInsideABusyOpenIsStillDestroyed` pins exactly that path: it waits for a second `Open` call, destroys the worker, and marks `endedByForce`. I am making the open honour the abort event, returning E_ABORT. The worker will hand its stop event to its connection via `SetAbortEvent` when the thread starts. With that in place, a busy open no longer forces the end, and the test's premise is gone, so I drop it rather than keep a test that asserts a force that no longer happens.

The forced-end branch in the destructor stays for calls that never return. It now also saves the delay queue, since the loop's own save never came. The coverage moves elsewhere. The wrapper test should check abort signalled before and during the retries, and the wrapper's own event. In each case it should check E_ABORT within about a second, nothing connected, and the keep-awake state withdrawn. The search-run test should check that every connection a run opens is stopped and the run fails.